Rendering is being reworked so that buffers are zeroed only when something will add to them. That creates a risk: a strip whose voice once wrote a long block and later only shorter ones may still hold old frames past the short block's end. If its voice has ended and only its effect keeps running, a later long block could play that leftover signal. A long block must start from silence, and a test should guard this.

Right now renderBlock fills the whole bus with zeros on every call before any strip is mixed in. I am changing that. The first strip mixed in a pass will write the bus directly, a bus nothing reaches will get its zeros at the end, and a bus at rest will return only zeros. Voices may also hand over frames in place rather than copying them. After all that, nothing wipes a strip's signal beyond the current block's frame count. The danger is an effect that still runs after its voice is gone. On a later, longer block it could read stale frames left over from an earlier long one.

The test I am adding pins this down. I put OVERDRIVE on strip 1 because it has no memory: silence in gives exactly silence out, so any nonzero sample must be leftover data. The voice plays note 37, which probably lands on strip 1. After playConstant(4) starts 256-frame blocks of constant 1.0, I render four 64-frame blocks, then more 64-frame blocks until voice 0 is inactive, and then one more short block. The last block is 256 frames, and every frame on both channels must be exactly 0.0f. The test needs engine/Voice.h for the call to isActive().